The chart window gives the operator no way to produce the PDF report of a result folder. The wanted outcome is a "Report..." action on the chart's tool bar, next to the campaign button, that writes the report for a chosen result folder. It should not break the placement of the status text at the bar's right end.

In FormCreate the tool bar ends with btCampaign, which is placed after cbSource and sized to its sizeHint. PlaceStatusText then positions HTMLabel1 after whichever control is last, btCampaign or cbSource, or toward the right edge of TeeCommander1 if that is further right. Adding a report button means it goes after btCampaign, with the same MakeButton helper, the same 3-pixel gap, and the same sizeHint resizing so the caption fits. PlaceStatusText must then treat btReport as the last control. Otherwise the status label could overlap the new button on a narrow window. I keep the null fallbacks, btReport first, then btCampaign, then cbSource, because the placement may run before the buttons exist.

The clicked signal goes to btReportClick, declared in the header with WriteReport and ReportFolder. The report logic itself lives in a separate source file. A test should check that btReport exists, is enabled, and ends to the left of HTMLabel1, and that a click reaches the report path. A folder that is not a result folder should give a message, not a file.